Loading a large settings file is slow. For every section header the parser copies the name, normalizes it, then normalizes it again to check whether the key exists. For every value line it normalizes the path once more and searches all stored keys by name. With many keys and values, parsing costs far more time and allocation than it should. Please make parsing cheaper so that it scales with big files. Parsing must give exactly the same result: the same keys in the same order, the same values, and the same handling of odd or malformed headers.

Today `Parse` does several things for each "[...]" line. It turns the bracketed text into a `QString` and passes it through `NormalPath`, which tokenizes on backslashes to decide whether the path is already normal. It then calls `KeyExists`, which runs `NormalPath` again before scanning every key with `within`. For each value line, `SetValue` normalizes the path a third time, does a case-insensitive `find_if` over all keys, and copies the `StoredValue` in. Header names in real files are almost always normal already, and the section a value belongs to was decided when its header was read. Most of this work is repeated for no gain, and the linear scan per value makes the total cost grow with keys times values.

I want the parser to keep the section path as a `QStringView` into the decoded text. It should allocate only when the header really needs normalizing, keeping the normalized copy in a local `QString` that stays alive while the view points at it. For that I need a cheap normality test that walks the characters once instead of tokenizing. Every backslash-separated part must be non-empty, and none may begin or end with whitespace. `NormalPath` can use the same test for its early return, so both places agree on what "normal" means. An empty path counts as not normal, so it still goes through `NormalPath` and then gets dropped as empty, as before.

I could simply call `KeyExists` and `SetValue` with views, but their public forms take a raw path and must normalize it. So I split each into a private helper that assumes a normal path. `holds` keeps the `within` test of `KeyExists`. `key_index` finds or appends a key by exact case-insensitive match. `set_in` replaces or appends a value by name and moves it in. The public `KeyExists` and `SetValue` become thin wrappers over these helpers, so callers outside see no difference. The parser also remembers the current key's index. If the header added a new key, the index is known at once. Otherwise `key_index` is looked up on the first value and reused for the rest. An index rather than a pointer or iterator matters here, because `keys_` is a vector that may reallocate when later headers push keys. During parsing keys are only ever added, so an index stays correct.

Edge cases need care because the old code is subtle. A header whose path has a stored subkey is not added by the header itself, since `within` reports it as held. A later value must then create the exact key, as `SetValue` did, and `key_index` does that. A line starting with "[" but with no "]" after position 0 must clear the current section, so following values are ignored. A header that normalizes to empty must do the same. Both must also reset the remembered index.

`within` can take views, and `SubKeys` can work on views too. `SubKeys` can cut the first component with `indexOf` instead of `mid` plus `section`, and build a `QString` only for names it keeps. The header needs `QStringView` and the private declarations, and this file needs `<utility>` for `std::move`.

A test should parse files and compare keys and values against what the public `SetValue` and `KeyExists` produce. It should cover these cases: headers with blanks around parts and doubled or trailing backslashes; repeated sections differing only in case; a parent section after a child; values before any header; "[]" and unclosed headers; and a value name repeated with different case, where the later value must win.